Asynchronous HTTP requests currently have no time-out: a device that never answers leaves the reply, and its callback, hanging forever. Only synchronous sends time out. After one does, later requests to that device can stay queued behind a half-open connection, because the pool is only dropped when nothing else is in flight. Any answer, however large, is buffered whole. A synchronous send can also report success when its wait ends for some other reason. Every send, in both modes, should time out and report why it ended. Answers should be capped in size (settable per request via `setMaxResponseSize`). Async callers need a way to read the outcome (`getSendResult`). A stuck device must not hold up later requests.

Today the only time-out lives in `waitResponseForSyncMode`. It hands `NestedWait::run` a millisecond count, and the helper's own timer quits the loop. If that timer is still active when `exec()` returns, the send counts as a success. So anything that ends the loop early, such as the application quitting, reads as success, even though the reply never finished. An asynchronous send is just `get`/`post` plus a queued `finished`. Nothing ever aborts it. When a synchronous send does time out, `forgetStuckConnections` clears the connection cache, but only if no other reply is running. With background async traffic going on, that quiet moment may never arrive, and the device stays blocked behind its half-open connection.

I want the deadline to belong to the request, not to the wait. Each `Request` gets a single-shot precise `QTimer`, which `startSending` starts in both modes. The value is still cut to `INT_MAX`, as before. Each send disconnects the old timeout connection before making a new one, so a repeated send does not fire twice. How a reply ended becomes an `Outcome` that is settled only once. A reply aborted after its time-out still reaches `replyFinished`, and there `settle(Finished)` returns false, so the outcome stays `TimedOut`. The async callback is still called from `replyFinished`, and the caller reads the reason through `getSendResult`. `abandon` settles the outcome, aborts the reply and, in sync mode, quits the loop. The deadline, the size check and the quit path all go through it.

The size cap hangs off `downloadProgress` through a direct connection, so an oversized answer is cut off before more of it is buffered. It compares both `received` and `total` against the limit, which defaults to `kDefaultMaxResponseBytes`. An unknown total arrives as -1 and passes. The lambda holds a `weak_ptr`, so a request deleted in the meantime is simply ignored.

For the stuck connections, clearing the shared cache would cut every other reply in flight. Instead, when a time-out happens I create a fresh `QNetworkAccessManager` keyed by host and port. Later requests to that device use it, and everyone else stays on the shared one. Each request keeps a `shared_ptr` to the pool it was sent through. That way a pool replaced by a later time-out lives until its last reply is gone. The `m_pool` member is declared before `m_reply`, so the reply is destroyed first. The deleter clears the cache and uses `deleteLater`, because the last release can happen inside one of the pool's own signals. It also guards with a `QPointer`, because the pool is a child of the manager and may already be gone at shutdown. The shared pool is a member, so its shared owner gets a no-op deleter. Both kinds of pool go through the same `attachPool` wiring for proxy, sslErrors, finished and clear-on-quit.

`NestedWait::run` changes to take a predicate. It returns at once if the predicate already holds. Otherwise it runs `exec()` and reports the predicate afterwards. If the loop ends while the request is still `Running`, the application must be quitting. In that case I log it, abandon the request as `Interrupted`, and map that to `kNoStatus`. Other callers of `NestedWait::run` still need a look, since its signature changes. The header documentation changes too: it covers the new result codes, time-outs in both modes, and that redirects are not followed. `sendResult` maps each outcome to a code in one place, so the sync return value and `getSendResult` agree.

Tests should cover these cases. An async request to a silent server gets its callback and `kTimedOut`. A sync one returns `kTimedOut`, and the late finish does not overwrite that outcome. An answer over the limit gives `kTooLarge`, both with and without a Content-Length. After a time-out, a new request to the same host and port succeeds while an unrelated reply is still in flight. Sending again resets the outcome to `Running`, and `getSendResult` returns `kNotSent` before any send.